Visio drawings in Office Open XML form (.vsdx, .vsdm, .vstx, and the stencil and macro-enabled kinds) are not recognised by the zip classifier. The classify path knows DOCX, XLSX and PPTX by their main parts but has no rule for Visio, so such a package falls through to the later checks and is probably taken for a plain zip. We now want a Visio format the Visio filter can pick up, and a package whose content types give the main part a Visio content type should be answered as a Visio drawing, so its text gets extracted.

In classify, the Office Open branch checks for named entries: ppt/presentation.xml gives PPTX, and xl/workbook.bin gives XLSX, since a binary workbook is read the way its XML twin is. After that it drops through to is_xps, the iWork layout test and the rest. A Visio package has none of those marker entries. The fast directory scan elsewhere now returns DX_FMT_UNKNOWN when it sees [Content_Types].xml together with visio/document.xml, which leaves the decision to libzip. So this path has to give the real answer. Entry names alone are a weak guide. The reliable signal is the content type of the main part, and that lives in [Content_Types].xml.

I read that part with read_elements_of and a small root walker shaped like the ones already used for the OpenDocument and EPUB roots: the Start, End, Characters, full, root and Finish members. It checks that the root is Types. At depth 2 it looks at each Override and compares its ContentType attribute against the six Visio main types: drawing, template and stencil, each with and without macros. The walk stops as soon as one matches, or when the root closes. Only Override counts. A Default maps extensions, not the main part. An Override nested deeper than depth 2, or a root other than Types, must not count. If the part is missing or unreadable, read_elements_of fails and the package is not Visio.

The check runs after the DOCX, XLSX and PPTX tests, so those keep their answers. It runs before is_xps, so Visio never reaches the later zip checks. Other pieces come with it: the DX_FMT_VISIO enum value, the compound-file VisioDocument stream kind, the flat VDX root check, the module routing to the Visio filter, and the fuzz harnesses accepting the new answer. Tests should pin down these cases. A .vsdx and a .vstm classify as Visio. A package whose content types lack a Visio Override stays a plain zip. A Visio content type on a Default, not an Override, does not count. A non-Types root does not count.